Recognised text from screenshots keeps losing real content. Rows made of single letters, digits or short words that the recogniser was unsure of vanish, and so do unsure short marks inside a line. Keep every line that could be text and drop only lines with no letter or digit, because fixing a wrong letter is easier than noticing a missing row.

At present `confidentLines` filters by the recogniser's confidence using `TextConfidence`. It drops any word of one or two characters below `noiseConfidence`. It keeps a line only if some word holds a letter or digit and reaches `lineConfidence`. On screens this throws away genuine content: a row of lone letters, a number column, or a word read with middling confidence disappears entirely. Lowering the thresholds would only move the cutoff, so I am dropping confidence from the decision altogether. Each line's trimmed, non-empty words are joined with single spaces, and the line is kept if the joined text has any letter or digit. Lines made only of rules, bullets or quote marks still go. Blank words must not add double spaces.

The header goes with this. `TextConfidence` is removed and the function is renamed `textLines`, and callers of `confidentLines` probably need a look. The tests drop the confidence values. They should pin down several cases: lone letters and digits stay, marks inside a text line stay, a line of only marks goes, letters from other scripts count, blank words add no spaces, and an empty line yields nothing.